Reading and writing map data files is slower than it should be. Each record read pays for a size lookup and often a seek before the read itself, and each write pays for a seek and a flush. The read-only check on a file also does more work than the single owner-bit question it answers. Lookups and fuzz targets hit these paths constantly. The file wrapper should do one system call per read or write at the requested position. It should return every byte up to the end even when the system returns fewer, refuse folders and empty paths, and keep its documented results.

Today `BinaryFile` wraps a `QFile` opened with `QIODevice::Unbuffered`. Every `readAt` first asks `file_.size()`, clamps `n` to what remains, seeks if `file_.pos()` differs from `pos`, and then issues a single `file_.read`. `writeAt` seeks, writes and flushes. Each record therefore costs a size query and usually a move, on top of the read itself. A single `read` can also come back short without the loop going on. `readBytes` calls `file_.size()` twice. `isReadOnlyFile` builds a `QFileInfo` and asks for its full permission set just to test the owner's write bit.

I want the class to hold its own descriptor, `fd_`, and use `pread` and `pwrite` at the given offset. That removes the seek and the separate size check. A read past the end simply returns 0 from `pread`, which ends the loop, so `readAt` no longer needs to clamp against the size. I loop on short transfers, retry on `EINTR`, and stop on 0 or any other error, returning the count done. That keeps the header's promise that every read reports how many bytes it got. `readBytes` still needs the size to size its buffer, but now fetches it once through a `size()` that `fstat`s the descriptor. I considered keeping `QFile` and calling `pread` on `QFile::handle()`, but that mixes two views of one file's position. The other code in the project is also moving to `open`, `dirent` and `unistd`, so a plain descriptor fits.

`open` now closes any previous descriptor, refuses an empty path, and keeps calling `releaseKeptFiles` for `ReadWrite`. It retries `::open` on `EINTR` and uses `O_CLOEXEC` so children do not inherit the descriptor. For `ReadWrite` it passes `O_CREAT` with mode 0666, which the umask trims. `QFile` in read-write mode already made a missing file, so the header comment should say so instead of claiming the file must exist. Opening a folder read-only can succeed at the system level, so I `fstat` after opening and refuse anything with `S_ISDIR`, closing the descriptor first. The descriptor is no longer closed for me, so the header needs a destructor that calls `close()`, and `close()` resets `fd_` to -1. Copying is already deleted, which matters now more than before.

`writeAt` loops `pwrite` until all `n` bytes are out. It fails on 0 or an error other than `EINTR`, and still calls `keptFilesChanged()` first. There is no user-space buffer any more, so the flush goes away. `isReadOnlyFile` becomes one `stat` testing `S_IWUSR`, with an empty path and a missing file both giving false as before.

The header can drop its `QFile` include. Files that only got `QFile` through it will probably stop compiling and need a look. The layer-file lookups and the fuzz helpers are moving to direct system calls for the same reason, so this change belongs with them.

Tests should pin down these results:
- a read at the exact end and one past it return 0
- a read straddling the end returns only the remaining bytes
- a large read returns the full count
- opening a folder fails, and so does an empty path
- `ReadWrite` on a missing name creates it, and data written at an offset reads back unchanged
- a file whose mode is 0444 is read-only, a writable one is not, and a missing path or empty string is not
- `size()` and `readAt` on a closed object return 0